The generated-book tests write and read their files through relative paths: ".", "a", "b", "c", and "dBase/Kestrelbook.txt". The program session they start also gets no folder. So everything depends on the process's current working directory, even though each test creates a TempDir.

We want every file these tests generate or inspect, and the folder the program under test runs in, to live inside that test's own temporary directory. Then tests don't leak files into or collide in a shared working directory. They could also run side by side, and they would no longer rely on the TempDir changing the working directory.

Today the two generated-book tests each construct a TempDir but never use it by name. LoadsWholeAndTheKeywordIsFoundWithoutAQuestion calls generateBook with ".", then reads "dBase/Kestrelbook.txt" relative to the cwd. It also launches a PtySession whose options set only raw and rawOutput, so the child runs wherever the test process happens to be. TheSeedAloneDecidesTheFiles generates into bare "a", "b" and "c" and compares files under those names. This works only if TempDir switches the working directory, which is probably its current behaviour. That is a process-wide side effect and ties the tests to global state.

The other test files are moving to explicit paths: dir.path() for the folder and dir.file(...) for anything inside it, and PtyOptions.folder to run the program there. I'll follow the same convention here rather than inventing a helper. generateBook gets dir.path() or dir.file("a") and so on. File reads go through dir.file("dBase/Kestrelbook.txt"). The PTY session sets exact.folder = dir.path(), so the program finds the book generateBook just wrote. The seed test builds its comparison paths by appending "/Kestrelbook.cfg" and "/dBase/Kestrelbook.txt" to dir.file("a") and dir.file("b"). That should still yield correct paths, assuming dir.file returns a plain string path without a trailing separator.

Nothing about what the tests assert changes. The record counts, keyword-record bounds, special-field range, byte-size equality with recordFileBytes, and the seed equality and inequality stay as they are. Only where files live changes. The session must really be pointed at the folder. If folder were forgotten, the program would start in some other directory, see an empty or missing book, and never print "Total number of records: 2500.", so that readUntil already checks the wiring. Later, once nothing relies on it, it may be worth checking whether TempDir still needs to change directory.